The dispatch boundary tests only check the failure path: when a handler throws, the call fails, EXCEPINFO is filled, and the out-parameters and result keep their old values. Nothing checks the normal path. No test confirms that a successful call writes its answer into the by-reference outs and the result. No test confirms that the texts those outs held before are freed rather than leaked. I want one test that covers both the successful and the throwing calls and fails if any text an out-parameter held is left alive in the task allocator.

Today `Probe` writes "new" into the text out, true into the flag out and "new" into the result, then always throws. It throws a `std::runtime_error` when kind is 1 and the int 42 otherwise. `AThrowingHandlerLeavesTheOutsAsTheyWere` loops over kinds 1 and 2 and expects `DISP_E_EXCEPTION`. It expects the text, result and variable to read "old 77 o" and EXCEPINFO to carry a failure. It never runs a call that succeeds, so the part of the boundary that copies outs back over the caller's values is untested. That is where a replaced BSTR is most likely to leak. The flag case is the most exposed: it goes into a VARIANT that currently holds the text "o", and that text has to be released when the VARIANT becomes a VT_BOOL.

Rather than write a second handler and table, I'll let `Probe` return normally when kind is 0. It throws the runtime error only for 1 and the 42 only for 2. The existing loop then gets a 0 case, and one test covers both paths with the same arguments. The expectations depend on kind. For 0 the call gives `S_OK` and the values read "new new -1", with -1 being VARIANT_TRUE from `V_BOOL`. For the others it stays `DISP_E_EXCEPTION` with "old 77 o". The flag is formatted from `V_BOOL` when the variable is VT_BOOL and from its text otherwise. The EXCEPINFO check applies only when kind is nonzero. On success EXCEPINFO stays zeroed, so freeing its strings is harmless.

To catch leaks I'll start the alloc spy at the top of each iteration, before "old" and "o" are allocated, and assert it came up. After the call I free the text and `VariantClear` both the result and the variable. That way everything the test itself owns is gone, and any block still counted in `live` leaked inside the boundary. I read `live` and then call `CoRevokeMallocSpy`, so the next iteration can register the spy again, with `StartAllocSpy` resetting `live` to zero. `StartAllocSpy` disables the oleaut32 BSTR cache, so freed strings actually reach the allocator and show up in the count.

The spy itself can get simpler. The test needs only the live count, so I'll drop the `freed` vector from `AllocSpy`. `PreFree` then just decrements `live` for a non-null block the spy allocated, and `StartAllocSpy` no longer clears the vector. Other tests may still read `freed`, so I need to check for that before removing it.

Taken together, the test pins down three things. A successful call returns `S_OK` and its outs and result carry the handler's answer, including a flag written over a text-holding variant. Both kinds of throw still fail the call with EXCEPINFO set and leave every out untouched. And in all three cases the spy shows no live task-allocator blocks once the test has released its own values.